The recorder tests have to write an INI-style text, feed it through a wxWidgets file-config object, and pass that object in, just to start a recording thread. The writer should take its port, server, write path and side as plain values. Tests and benchmarks can then set them directly, without wx config parsing.

Today the recorder fixture's start() builds a wxStringInputStream holding "side=правый", dpp_port, write_path, coordinate_server_address and coordinate_server_port lines. It wraps that in a wxFileConfig and hands the config to write_thread. The thread then reads each field through the read_* helpers and narrows the wide strings. So the test depends on config key names and on wx parsing of Cyrillic text, neither of which it is testing. Since write_thread's constructor now takes a recording_settings value, I pass recording_settings{port_path, server, server_port, root.path(), "правый"} and drop the wx/fileconf.h and wx/sstream.h includes.

The field order has to match the struct: dpp port, server address, server port, write path, side. The benchmark's settings_of uses that order too. I need to check that the server argument, a const char*, still converts into the address field. write_thread still runs serial_device_path on the port, so the tests that pass fake port paths should keep working. The existing assertions on sessions, the side and the server connection stay as they are.